Browser clients of the RD service break in two ways today. A CORS preflight is answered with the real RD answer attached, so an OPTIONS probe can run a device query or even a capture. It also only ever allows the content-type header, so pages that send headers such as x-requested-with fail. Separately, a DEVICEINFO request sent to a path ending in /capture runs a capture. A preflight should get a complete answer of its own, grant the headers it asked for when they are a plain list, and never reach the device. The RD method, not the path, should decide which call runs.

Right now a preflight gets preflightBlock, which ends on "Content-Type: text/xml" with no line feed so that the normal answer block follows on the same line. The listener test shows the result: an OPTIONS /capture asking about CAPTURE gets the preflight lines plus the handler's answer for /capture. A probe the browser sends before the real request therefore goes through the handler. The Allow-Headers line is fixed to "content-type". Routing goes only by path, and the path rules turn "DEVICEINFO /foo/capture" into /capture. That is why the test comment says a device query aimed at a capture path runs a capture.

For routing I want a small pure function, routeRdCall(method, path), that returns an RdCall. RDSERVICE, DEVICEINFO and CAPTURE each decide the call on their own, whatever the path. Only a request without one of those methods falls back to "/", "/getDeviceInfo", "/capture", and anything else becomes kInvalidUrl. I could instead tighten requestPath so device paths never collapse to /capture, but clients hard-code many odd paths. The path rules are also pinned by their own test, so I keep requestPath as it is and change only what decides the call. The comparison is exact, so "deviceinfo" is not a method and goes by path. A preflight's method is whatever Access-Control-Request-Method names, so it routes as that method. For the handler to route this way it has to receive the method, which means its callback gains a method parameter. The dispatch code that uses it still needs a look.

The preflight becomes preflightAnswer(allowHeaders, allowPrivateNetwork, origin). It is a full block on its own: the existing lines, then Content-Length: 0, Connection: Close, Access-Control-Allow-Origin, and a blank line. The connection code must send only this for a preflight and stop calling the handler. An OPTIONS whose requested method is not an RD method, such as GET, still gets the 405.

For the granted headers, RdRequest gains allowHeaders, which defaults to "content-type". parseRdRequest fills it only for a preflight, and only from the request's own header block. allowedHeaders(asked) splits the value on commas, trims spaces and tabs, and drops empty items. It joins the rest with ", ". If any item holds a byte outside the HTTP token set (a space inside a name, ';', ':', quotes, parentheses, '/', control bytes, DEL or non-ASCII), the whole list falls back to "content-type". The same happens when nothing is left, or when the value is longer than kMaxAskedHeaders, which is 512 bytes. Rejecting the whole list keeps the rule simple and keeps odd client text out of our header lines.

Some edge cases need checking. A value holding a bare CR, as in "x-a\rSet-Cookie: y", should end up as "x-a". That probably relies on headerValue already cutting at CR, and I need to confirm it. A header line placed after the blank line belongs to the body and must be ignored. A header whose name only ends with Access-Control-Request-Headers must not match.

The tests should pin down a table of method and path pairs against RdCall, including lowercase and non-RD methods and a preflight. They should also cover a table of asked header values against granted values, with exactly kMaxAskedHeaders bytes allowed and one byte more rejected, plus the parsing cases above. The byte layout of preflightAnswer needs exact checks with and without the private-network grant. A listener test should check that preflights for all three methods produce no handler calls, and that a following "DEVICEINFO /rd/capture" reaches the handler with method DEVICEINFO and path /capture.